Today the presenter drives the windows synchronously. At a loss, the flash of the last piece is paced by calls that block between its states, and the statistics window is modal and returns only once it is closed, with the stake and the new game following right after. That works for a desktop window that can wait. It does not work for a page in the browser, which cannot block and has to play what it is given on its own timer.

The game's sequences should be expressible as something a window plays at its own pace, flash holds included. After the statistics window closes, play should resume with the settled stake and the new game. While a piece flashes, no move or hint should be offered.

Right now the port interface has flashPause(state), called after each of the 200 drawPiece calls of the flash so the window can hold that state on screen. showStatistics is modal: it calls Presenter::statisticsShown as it shows and returns only when it closes. That is why the order comment runs straight on from the statistics to the stake and the new game, clearArea through drawColumnNumbers. The whole loss is therefore one blocking call chain, and the browser page can only fake this by holding and waiting where the desktop would block.

The presenter should not block. Instead, it composes its calls into a timeline that the window plays, with the flash's holds placed between the drawPiece calls, so the pacing stops being a port callback. flashPause goes away. I add flashStarts in its place so the window knows a game has ended and can stop inviting moves and offering hints until the next game. showStatistics returns at once. The window reports the close through Presenter::statisticsClosed, and only then are the stake settled and the new game shown. The sequence at a loss therefore ends at showStatistics and the statistics' points, and the comments on the order and on showStatistics need to say so.

One alternative is a second blocking port for the browser, but that would only duplicate the waiting trick the page already uses. Tests that use a direct port still need the whole sequence to happen at once, so done() should keep settling any pending game end in a loop while answering at once. Every port implementation has to drop flashPause and implement flashStarts, and the web port has to emit hold entries. Tests should pin down three things: that the timeline ends at the statistics when a game is lost, that statisticsClosed settles the bet and shows the new setup, and that opening statistics from the menu leads to nothing after the close.